The kernel header and the code around it no longer match the project's formatting style. Some lines run past the column limit, and templates, aggregate initializers and wrapped calls are laid out inconsistently. Reformat these files so an automatic format check passes, with no change in behaviour.

In this header the `Image` template puts `template <typename T>` on the same line as the struct. The comment above `CorrelationRow` also has a summation formula long enough to run past the column limit. The matching kernel sources, the conv2d and depthwise callers, and the probe model builder have the same kind of drift: long `int64_t y = ...` expressions, one-line `if` bodies, and brace initializers for `Correlation` and `CorrelationRow` packed by hand. The fix is to run the formatter over all of them rather than hand-edit a few spots, so the output matches what the checker produces.

The only content question is the formula comment. The formatter wraps it mid-expression, leaving `pad_y, c)` on a continuation comment line. That is ugly but still readable. Re-wording the comment would be a separate edit, so I accept the wrap.

Nothing should change semantically: the same tokens, the same initializer order, the same map entries. No new test is needed. The existing kernel and probe-model tests should pass unchanged, and the format check should come back clean.